The play frame-hash test sets up and tears down the explosion sprite sheet by hand, on top of the shared world test fixture. That duplicates setup that belongs with the other play globals. I want this test to rely on the world fixture for everything the play frames need, so setup lives in one place and the expected hashes stay the same.

Right now PlayFrameHash extends WorldTest and overrides SetUp and TearDown. SetUp creates a new Image from sheet 163 using instanceHandle and stores it in the explosionImage global. TearDown deletes it and nulls the pointer. This means the test is the one deciding what the break bursts draw with, which is why it includes the globals and image headers and keeps the kExplosionSheet constant. If the world fixture now loads the play globals, including the explosion sheet, then this override either loads the sheet twice or frees something the fixture owns. I still need to confirm that in the fixture.

So I will turn PlayFrameHash into an empty subclass of WorldTest and add a short comment saying where the explosion sheet comes from. I will also drop the now-unused constant and the two includes. I am keeping the class name so the TEST_F bodies and kTicks don't change. The fixture has to load the same sheet the test used to load. If it does, the existing expected hashes in BusyPlayFramesAndTheirRandomDraws stay valid, and that test pins down the result.